Classes built with the class builder can only expose members whose getters, setters and methods use typed C++ signatures. Some members need to take and return Variant values directly: a property holding any value, or a method working on raw arguments. These cannot be written today. Also, if a member implementation throws a C++ exception, nothing stops it from escaping through the dispatch call into script or COM callers. I want Variant-level properties, including write-only ones, and methods. Any exception thrown inside a member should come back as an ordinary error: out-of-memory for allocation failure, a generic automation error otherwise.

The builder's existing member registration probably wraps typed lambdas in adapters that convert incoming Variants to C++ types and the result back. That suits most members, but it gives no way through for code that wants the Variant as-is. A property of declared type Variant, or a method that checks its own arguments, ends up fighting the conversion layer. I'll add RawProperty and RawMethod to ClassBuilder. RawProperty takes a name, a declared ValueType, a getter returning core::Result<Variant> and a setter taking a const Variant& and returning core::Error. RawMethod takes a name, a parameter list, a return ValueType and a function over std::span<Variant>. The typed overloads could perhaps be made to accept Variant signatures instead. But exposing the underlying representation explicitly is simpler than special-casing template deduction, and the typed path can likely be built on top of it later.

The raw entries still carry declared metadata, so the dispatcher should keep enforcing what it can without the member's help. A passed nullptr getter means write-only, and a Get on it must report kErrNotSupported, not crash. The declared parameter list must be checked before the raw function runs. A call with too few arguments has to fail with kErrWrongArgCount, because a raw body like Sum will index args[1] without checking. The Error that the setter returns must pass through unchanged, so a custom error such as kErrInvalidUseOfNull reaches the caller. Name lookup should stay case-insensitive, as Get("value") relies on.

The exception side matters more. Invoke is the boundary with foreign callers, and a C++ exception crossing it is undefined behaviour in practice. I'll wrap member invocation in Invoke in a catch that maps std::bad_alloc to kErrOutOfMemory and any other exception to kErrAutomation. The catch belongs in Invoke itself, not in each raw adapter, so typed members get the same protection. I still need to check the other entry points that call member code, to confirm they all go through that path.

The tests should use a small class that exercises all of this. A Variant property round-trips a string and rejects Null with the setter's own error code. A write-only Int32 property accepts a Let, stores 4, and refuses a Get with kErrNotSupported. Sum returns 5 for 2 and 3, and fails with kErrWrongArgCount when given a single argument. One method throws runtime_error and must come back as kErrAutomation. Another throws bad_alloc and must come back as kErrOutOfMemory. Neither exception should reach the test.